The link's byte-stream buffer can only write a whole payload, blocking until every byte is sent. Callers driving their own event loop need a non-blocking write that sends what the link accepts right now and reports how many bytes went out. It should still raise a connection error if the link has closed.

Today `Buffer::write_all` pushes data until all of it is gone, which can stall a caller that only wants to send what the peer can take right now. I'm adding a sibling that takes the same write mutex through `lock_releasing_gil`, so it serialises with other writers without holding the GIL while it waits. It then loops in chunks of at most `piece_`, calling the Python `writer_.write` with `nb::bytes`. Before each chunk it checks `ready_to_send_` when that callable is valid. When the link isn't ready, or a write returns zero or less, it stops and returns the count sent so far instead of waiting.

A short write is ambiguous. It may just mean backpressure, or the link may have closed. So on a non-positive result I check `link_closed(link_)` and raise `ConnectionError` "Link closed" in that case. Otherwise a dead link would look like an endless series of zero-byte writes. A partial positive write advances `pos` by the real amount sent, not by the chunk size.

The `_Buffer` binding still needs a Python method for this. Tests should cover a full send when always ready, a return of 0 when not ready, a partial count, and the error raised on a closed link.